The tests build `Programme` entries with positional brace initialisers such as `{3, 0, 0, "会计"}`. That ties them to the exact order and count of the struct's fields. We want to be able to reshape `Programme`, for example by adding or reordering members. The test fixtures should keep compiling and keep filling in the right id and name when that happens, without silently mis-assigning values.

Right now the statistics tests fill `lists.programmeList` and `open.state.programmeList` with aggregate initialisers like `{3, 0, 0, QStringLiteral("会计")}`. The fixture in another test file pushes `{id, 0, 0, QStringLiteral("专业%1").arg(id)}` in a loop. Each of these assumes that `Programme` has exactly an id, two numeric fields and then the name, in that order. If the struct gains a member, or the order changes, these lines either stop compiling or, worse, put a value into the wrong field without any warning. The tests only care about the id and the display name. The two zeros are noise.

I'll add a small `programme(int id, const char* name)` helper in this test file. It default-constructs a `Programme`, sets `id` and `name` by member name, and converts the name with `QString::fromUtf8`, because the literals are Chinese. Both list initialisations then become calls like `programme(3, "会计")`. The fixture loop gets the same treatment inline, assigning `id` and `name` explicitly. Designated initialisers would also express intent, but they are C++20 and still depend on declaration order, so plain member assignment is more robust. This relies on `Programme` default-initialising its other fields sensibly; that probably needs a quick check. The existing assertions on labels and counts should pass unchanged, which confirms that ids and names still map correctly.